Blank check on chips with more than 128 KiB of flash, such as the ATmega2560/2561, never looks at the upper half. It reads the lower half twice instead. A chip programmed only above 128 KiB is then reported empty. Blank check should cover the whole flash, and smaller chips should behave exactly as they do today.

TamkoBlankCheck::Run sends the read timing and then loops over the flash in kBlock-sized chunks. For each chunk it sends kReadFlashBlock and the length, then receives the data. It never sends an extended address, on the assumption that the board's address counter simply runs on to the end. On parts larger than 128 KiB the counter does not carry into the upper half without the extended address. It wraps instead, so the lower half is read a second time and the upper half is never checked.

My fix is to track the current extended address and, whenever the block start shifted right by 17 changes, send the instruction byte, kLoadExtendedAddress, 0x00, the new value and 0x00. I then read and ignore the one-byte reply, the same way the read replies are handled. If the send fails, I show the connection-error notice and fail. The tracker starts at 0, so chips of 128 KiB or smaller never receive the instruction and their exchange stays byte-for-byte the same. Sending it only on a change, not before every block, keeps the traffic minimal. The test should use a 256 KiB device with the only non-FF byte at 0x30000. It should expect "Flash is not empty" and check that the load sequence with 0x01 appears in the host bytes.